When files are deleted from the delete dialog, their records get discarded, but the finished-comparison list can still hold rows that point at those records. Those rows must leave the finished list before the records go, so the list never shows or reads freed files. The totals should keep counting as they do now.

FinishedList today can only add rows or drop them all with RemoveAll, which tells the observer AllRowsAboutToBeRemoved and then AllRowsRemoved. DeleteList::DeleteTicked works out which files are gone and then calls DiscardRecords. Any finished row whose item is one of those records would dangle. I need a way to drop just the rows whose FileItem is doomed, and the caller should decide what counts as doomed, so a predicate over const FileItem* fits.

Reporting each run of removed rows, the way DeleteList::RemoveRows does, would be more precise. But a reset is simpler and cannot go wrong. When anything goes, I send AllRowsAboutToBeRemoved, run erase_if, send AllRowsRemoved, and send RowsAppended only if rows remain. When nothing matches I return 0 with no notices at all. The function returns how many rows went. A test should cover no matches (no notices), some removed (correct count and order of notices), all removed (no append), and the totals left unchanged.